The dump fuzzer sets up its in-memory drive through the global test hooks. It calls UseInMemoryDrive before the run, reads the images and the trace back through InMemoryImage and InMemoryTrace, and then calls ResetImageDriveForTests and ReleaseDirectoryBuffersForTests. That hidden process-wide state is what the image drive work is moving away from. The fuzzer should own its drive for each input, so that nothing carries over between inputs and the directory buffers go away together with the drive. The checks it already makes on the disk, the SMBR image and the trace must stay the same.

Right now LLVMFuzzerTestOneInput hands fuzz.drive to a global in-memory drive. After the dump runs, it copies the disk, the SMBR image and the call trace out through the test hooks, then resets the global drive and frees the directory buffers by explicit calls. The other fuzzer and the memory drive tests are moving to a drive they build themselves. That means an imagedrive::ImageDrive over a MemorySource, rooted at ImageDriveFolder(), with a ServeDrive that routes the services to it for its lifetime. I want this fuzzer to follow the same pattern so it no longer needs test_hooks.h.

I copy fuzz.drive into a local DriveFiles and build the drive and the ServeDrive over it. The reads afterwards need the drive to be gone first, because that is what releases its directory buffers before the checks. Scoping objects inside a block would work, but this function carries on with a lot of code after the run, so I hold both in std::optional and reset them explicitly. The ServeDrive has to go before the ImageDrive, since it refers to it. Once both are reset, I read disk, smbr and trace straight from the local files. Binding them by const reference is fine because files outlives every use. Probably the MemorySource writes its results back into that struct; I need to confirm that with the memory_source header.

The existing trace checks, such as TracedWrites and its "unreadable trace" failure, should stay the same. Running the fuzzer over its corpus should give the same results as before, with no state leaking from one input to the next.